When the menu or another screen is drawn over a running game with the KBL_HITS debug overlay on, red hit boxes from the game frame underneath also show up. Those boxes are dropped right after and cannot be clicked, so the overlay misleads. It should show only the boxes of the screen that is actually in front.

Today ui_end_frame updates the highlight from the focused box. Then, whenever KBL_HITS is set, it outlines every box in g_ui.boxes. draw_menu_frame, when over_game() holds, calls draw_game_frame first and then clears the boxes and restores the saved highlight. The game frame probably ends with its own ui_end_frame, so its boxes get outlined onto the render target before they are thrown away. Clearing boxes afterward cannot undo pixels already drawn.

I will keep a file-static flag and set it through a small setter declared in the header. draw_menu_frame turns it on around draw_game_frame, and ui_end_frame returns early while it is on. I put the check before the overlay only, so the highlight update still runs as it does now. The caller restores the highlight anyway. Skipping the whole ui_end_frame call from the game frame is an option, but that would need a parameter threaded through draw_game_frame. Other places that draw the game under a screen, such as the pause or game-over screens, may need the same wrapping and still need a look. A test should check that with KBL_HITS set, only the menu's boxes get outlined over a running game.